When the app window opens, it appears before the page in it can be drawn. For a moment it shows an empty, wrongly coloured window, then the page's background, then text in a fallback font and pictures popping in one by one. The window should first appear showing the finished page: fonts loaded, pictures decoded, and the page's own background colour. A page that never becomes ready, or that fails to load, must not leave the user staring at no window. It should appear after a short bounded wait, or at once on failure.

Right now run_window connects the load signals, calls webkit_web_view_load_uri, and then immediately calls gtk_widget_show_all and gtk_window_present before entering gtk_main. So the window is mapped while the page is still being fetched. Everything the user sees next is the page assembling itself: the window's own default background, then WebKit's, then layout with substitute fonts, then images as they decode. on_load_changed only records WEBKIT_LOAD_COMMITTED in StartState, and on_load_failed just logs. Neither has any say in when the window shows.

So I want showing the window to be an event-driven step rather than an unconditional one. StartState gains the window pointer, a shown flag and a timeout source id. One function, show_window, shows the window exactly once, removes any pending timeout and presents the window. Three triggers call it: the page reporting it is ready, a fallback timeout, and load-failed. That's why load-failed now needs &start as user data instead of nullptr.

For "ready" I run a small async script with webkit_web_view_call_async_javascript_function once WEBKIT_LOAD_FINISHED arrives. The load event alone isn't enough: fonts are requested lazily during layout, and an unshown view may never lay out. So the script forces layout with getBoundingClientRect, awaits document.fonts.ready, and awaits decode() on every image. A failed decode is swallowed, since a broken image is as ready as it will ever be. It then forces layout again and returns the body's computed background colour. I could have polled, or trusted load-finished with a fixed delay, but the script expresses the actual condition.

The returned colour gets applied to both the web view (webkit_web_view_set_background_color) and the window, through a CSS provider. That way the gap between mapping and WebKit's first painted frame looks like the page's backdrop. I only do this when gdk_rgba_parse succeeds and alpha is fully 1.0. A transparent body, such as the common rgba(0, 0, 0, 0), would otherwise paint a black or odd window. I also skip it if the window is already shown, since recolouring after the timeout fired would be a visible flash. If the script errors, I log a warning and still show the window.

Edge cases come next. A script that hangs or an image that never decodes must not stall startup, so on the first commit I arm a kShowAnywayMs (3000 ms) timeout that shows the window regardless. That timer's source id has to be cleared inside its own callback before show_window runs, so g_source_remove isn't called on a finished source. Commit can fire more than once across redirects or reloads, so I guard it with !page_committed. LOAD_FINISHED after the window is already shown does nothing. A load failure shows the window at once, so the error state is visible. The existing web-process-terminated handler and the post-loop startup-failure path keep their current behaviour as far as these lines go. Whether a failure before commit leaves the window hidden when the loop quits still needs a look.

Testing this is mostly manual or integration level. I need to check that the window isn't mapped before the ready callback, that it maps after a page with a slow image either finishes or hits the 3 s cap, and that it maps immediately on a load failure. I also need to check that an opaque body colour ends up on the window while a transparent one leaves the defaults. And show_window must be idempotent when the ready callback and the timeout race.